The archive and report tests in this file have drifted from the project's automatic code formatting. Several long calls, argument lists and braced initializers were wrapped by hand, so running the formatter over the file rewrites them. Any formatting check flags the file, and unrelated formatting churn creeps into later edits, which muddies review. I want the file to match exactly what the project's formatter produces, so that reformatting leaves it untouched. The tests must keep asserting exactly what they assert today: same arguments, same expected strings, same statuses and the same order.

The file holds gtest fixtures for archive conversion: ArchiveTest cases such as KeepTreeAndReportEveryFile, ShardsShareAnArchiveOut, KilledRunResumesWhereItStopped and ResumeSkipsOnlyWhatIsStillDone, plus ReportSummary.MergesReportsSourceBySource. Their logic is fine. The trouble is layout. Many statements were wrapped by hand in ways the formatter would not choose. Examples are the EXPECT_TRUE around statuses.emplace in the report-reading helper, the Run call in KeepTreeAndReportEveryFile, the RunCommand that launches GNU parallel, the args vector in the resume test, and the EXPECT_EQ wrapping RunCommand for check-report.py. The line limit seems to be about 100 columns, going by the longest lines the formatter keeps.

The likely cause is that these tests were written or edited without running the formatter afterwards. So the fix is to run the formatter on the file and take its output as it is. Adjusting lines by hand until they look close enough would miss the exact break choices and column alignment the tool makes, and the file would drift again the next time anyone touches it.

One result looks odd. The formatter spreads the argument list for the parallel invocation one element per line, about twenty lines, where the hand-wrapped version fit in four. I considered fencing that statement with formatter-off markers to keep it compact. I'm not doing that. It adds a special case that people have to maintain, and the point of this work is a file the tool fully owns. The long vertical list is easy to read anyway, since each element is one argv entry. Likewise, in the resume case table, the "an output gone" entry is broken one field per line while the entries after it stay on one line. I leave that as the tool decides.

Some spots need checking after the run to confirm only whitespace moved. The expected error message in KeepTreeAndReportEveryFile joins several pieces with +. It includes non-ASCII text, and the tool may count its width differently from how it looks on screen. The literal content must stay identical, including the trailing newline. The column-aligned args vector in KilledRunResumesWhereItStopped gets re-padded, and its element order must not change, because it is passed straight to the CLI. The for-loop condition that polls the report for "sheet04/towns.wt" is re-broken at the && and must still have the same condition and bound. The RunConsoleTool calls must still compare against the same exit codes, 0 and 1.

Nothing outside this file needs to change for this. Other test files may have the same drift, though. Probably they are best handled the same way, but I'll look at them separately and not widen this change by assumption.

No new test is needed, because behaviour doesn't change. What has to hold is this: the file compiles, every case in it passes just as it did before, and running the formatter again produces no changes. That last point is the real check. If a formatting check exists in the build or CI, it should pass on this file afterwards.